The sound window's copy cut is only tested in one case: an AAC stream in a file named .mp3, written into an empty output folder. Nothing checks what the output is called when that name is already taken, or when the input has no extension. It is also not checked that files already in the folder survive. The rules should be pinned down: the output is named after the input; a taken name gets the next free "(n)" suffix and is never overwritten; an input with no extension gets .mp3; and the input file itself is never renamed or changed.

Today `MislabelledMp3IsCutWithoutRenamingIt` loads `AacAsMp3()` and clicks `IDC_CONVERT`. It expects the single `Lang("TISHI", "jqcg")` message, an unchanged input, and a `talk.mp3` in the output folder whose audio codec probes as "aac". That is one point on the naming behaviour, taken with an empty folder, so collisions and extensionless inputs go unchecked. The naming code that produces these outputs probably needs a look as well, to be sure it picks the first free suffix and appends .mp3 when the input has none. These tests should fail loudly if it does not.

Writing four near-identical TEST bodies would copy the whole load/click/pump/assert sequence. Instead I turn it into a value-parameterized `CutNaming` suite. Each case carries a readable name, a function that builds the input, the file names to plant in the output folder beforehand, the expected output name and the expected codec. I make the input a function pointer rather than a string so the media is generated inside each test, not when the cases are instantiated. Capture-less lambdas such as `[] { return Mp3(); }` convert to that pointer. The name generator returns `info.param.name`, so failures read as `plain`, `taken_names` and so on.

There are four cases. `plain` uses `Mp3()` and expects `tone6.mp3` with an mp3 stream. `taken_names` plants `tone6.mp3` and `tone6(0).mp3` and expects `tone6(1).mp3`, which pins that the counter starts at 0 and skips taken slots. `mislabelled` keeps the old AAC-named-.mp3 input but plants `talk.mp3` first and expects `talk(0).mp3` with codec "aac". That shows the stream is written as what it is while the .mp3 name is kept. `no_extension` needs a new `NoExtension()` helper. It calls `MakeMedia` with an explicit `-f mp3`, because without an extension the muxer cannot be guessed from the name. The expected output is `noext.mp3`.

Besides the name and the codec, every case should assert three more things. The same `jqcg` message appears. The input bytes are identical afterwards. Every planted file still reads "taken", so a collision is never resolved by overwriting.